The results overview opens only one results file at a time. A teacher who wants to see a whole class across several lessons has to open each file on its own and compare them by hand. They also cannot narrow the view to one class, one lesson, a date range, a level or a currency. The overview should accept several files or folders at once and follow all of them as they change. It should let the teacher filter every table and export, and show at a glance how the class and each pupil do lesson by lesson, as charts with their numbers beside them. That turns a list of mistakes into a picture of progress.

Today OverviewWindow takes a single path. It builds the title from that file's name, and filesRead() fingerprints the file plus the waiting files beside it. reload() watches only that one path, calls loadResults(path_, error), and fills the tables. The status line names the absolute file path and appends waitingBeside() and unreadable(). The export suggests a name beside that one file. Everything assumes one file, so a class spread over lessons, or a folder of files, cannot be read together.

I'll change the constructor to take a QStringList and hand the whole list to loadResults. The report then reads files and folders itself and tells me which files it actually read in report.files. Fingerprinting moves out of the window into resultsState(paths_), which belongs beside the loading code, because the window shouldn't know what "waiting beside" means for a folder. The window then watches every file it read plus every path it was given. It checks both watcher_.files() and watcher_.directories() so a replaced file is watched again and nothing is added twice. New files that appear in a folder are left to the existing poll, since a directory watch fires only as a notice and the fingerprint decides whether to reload anyway. The status line uses report_.sources() and a notes() list instead of two hard-coded notes, so the report decides what to say about several sources.

Filtering has to reach every table, both charts and exports, so it belongs in the report, not in proxy models. Sorting proxies stay as they are. I considered putting a QSortFilterProxyModel filter on each view. But the charts, the per-pupil lesson tables and the PDF/Excel exports all come from report_, so a view-level filter would leave them counting the full data. Instead a FilterBar emits changed, and showFiltered() sets report_.setFilter(filterBar_->filter()). It then rebuilds the tables, refills the mistakes and lessons charts, and counts report_.rows for the status. reload() refreshes the bar's choices from the rows first. The bar keeps the current choice when it's still offered and suppresses signals while filling, so a reload doesn't jump back to "всички".

The charts go in an extra tab after the report tables, so views_ and models_ stay index-aligned with tables(). Each chart in that tab sits in a vertical splitter above a table of its numbers, filled from chartTable(chart), so a screen-reader user gets the same information as a sighted one. The repeated QTableView setup becomes a small tableView helper, also used in showPupil. The pupil dialog gains a splitter with that pupil's lessons chart and table and grows to fit. The title names the first path and adds "и още N" for the rest. The export suggestion goes inside the first path when it is a folder and beside it when it is a file.

Edge cases: an empty list gives an empty first name in the title and an empty QFileInfo in export; paths_.value(0) avoids a crash there. A load error still returns early, leaving the previous report shown but the watches refreshed. The pupil index is cast to size_t for pupilLessons but used as an int for overview.pupils. That is worth a look if the filter can change the pupil list between opening and clicking. The header needs the new members, filterBar() and report() accessors, and the forward declarations.

Tests should open two files and a folder, and check that the rows from all are counted and the title reads "и още". Changing the filter bar should change every table, both chart number tables and report().rows. A reload should keep the chosen filter. Replacing a file, or adding one to a watched folder, should bring it into the counts after reloadIfChanged.